The program can now run in English, but the error raised when a built-in picture is missing from the application's resources is still hard-coded Chinese. Users who choose English should see this message in English, like the program's other texts.

Right now builtinFormData and sharpPicture both throw an Error built from a QStringLiteral of "内置图片缺失：" with the resource path appended. That is a fixed Chinese literal, so the translator installed for English never gets a chance to replace it. The same message appears in two places. Other modules are switching their user-facing error texts to Tr::tr from framework/text.h, so I'll do the same here: include that header and wrap both literals in Tr::tr. I'll leave the path, the open/isNull checks, and the ":/artwork/" prefix alone.

Both call sites use identical source text, so translation tooling probably merges them into one entry, and one English translation covers both. The path is appended outside tr() and stays untranslated, which is what I want. Since Chinese stays the source language, Chinese users should see the same wording as before.

The English .qm probably needs regenerating to pick up the string. A test could set English, force a missing built-in picture, and check that the message is translated and still ends with the path.